TALVEN_En.exe splits every text by English rules, so German text like "Er kam am 3. Oktober an." is broken after the ordinal "3.". The library can now segment by other languages' rules. The command line should take the language from the BRENNIC_LANGUAGE environment variable, treating unset or empty as English. An unknown code should be a usage error that names the variable and leaves no .seg file.

The command-line test fixture runs TALVEN_En.exe with a shell prefix, so the new test can set BRENNIC_LANGUAGE for each run. The input is "Er kam am 3. Oktober an. Dann blieb er." Under "de", the ordinal must hold and the text gives two sentences. Under "en", an empty value, and an explicitly unset variable, the text gives three lines with a break after "3.". Those three cases pin down the default: an empty value counts as unset, not as an unknown code. The runs write the same in.txt.seg each time, so each run overwrites the last.

For a bad code like "klingon", run_command_line checks the code before it installs the signal cleanup and before write_seg_file creates anything. It probably returns 2 and prints the variable name with the quoted code, and the test checks for both. "auto" skips that early check, since its language can only be resolved once the text is read. I remove the earlier .seg file before the failing run so that the listing check proves no output or temporary file was left behind.